When a file in the selection disappears or becomes unreadable after it has been handed to the uploader, the program has no visible, end-to-end guarantee of what follows. The user may not learn that the file never reached the server, or the whole job may fail over a file that simply cannot be read. The wanted behaviour is this. The rest of the selection still uploads and the job counts as done. Before the program exits, the user sees a message that names each file that was left out and gives the reason. The Wine-based end-to-end suite should prove this with real processes.

The Wine end-to-end file drives the whole chain with real processes. MenuHost drives the shell extension's menu, Orvane.exe is started from "FullPath", the uploader stores files on pyftpdlib, and its dialogs and tray are checked. The engine now leaves out files it cannot open and posts WM_UPLOAD_FILE_SKIPPED for each one. The hand-off reader also carries left-out items on the job. Both are covered by unit tests. No test yet shows that a user running the real program actually sees this. The header comment lists what the suite proves, and leaving out a file is not in that list.

I'll add a SlowUploader test. It writes a large a.bin and a small b.txt under site, hands off the folder, and waits for the window. It then waits until a.bin has a nonzero size on the server and deletes b.txt at that point. Deleting while a.bin is still in transfer matters: b.txt comes after a.bin in key order, so it is still queued. That exercises the path where the file is opened when its turn comes. Deleting before the hand-off would only exercise the reader's left-out path.

The test looks for a #32770 dialog titled "Orvane Upload" and checks the static text exactly. The text says the upload to Demo is complete and lists b.txt with "(0x00000002 File not found)". While that dialog is up, the hand-off keys should already be zero, because the job is finished and the program is only waiting for the user to read the message. The OrvaneWindow must still exist at that point. Once OK is clicked, the window should go away. a.bin should be stored at its full 1,000,000 bytes, and b.txt should not exist on the server. The zero count of hand-off keys also proves the skip did not fail the job or trigger a retry.

A few edge cases can make the timing flaky. a.bin's size may show up late, so I use PumpUntil with a 30-second limit and give the dialog 60 seconds. The exact message format has to match whatever the app builds, so I should confirm the CRLF separator and the hex error formatting against the dialog code. I'll also update the file's header comment to mention that the uploader names a file it had to leave out.